The front end's download commands are not tested against the simulated reader: application, packet, update and bootload. Nothing today proves that an application image reaches the reader byte for byte, that a packet sends its firmware in full before its application, or that a refused third-party update reports the reader's reason. Nothing proves that bootload writes the image area with the product ID at its end. I want end-to-end checks that lock in exact bytes, ordering, status codes and result lines. Regressions in these flashing paths are costly and are hard to notice by hand.

The ReaderCommands fixture already starts a simulated reader, runs front-end command lines and exposes the reader's journal. It also has helpers for temporary files, someBytes, writeFile and readFile. The existing tests stop at line control; LinesOpenTheReaderPort checks "SetLevel_DTR_RTS_: 0 OK". I want the same style of test for the commands that move images: application, packet, update and bootload. The simulated reader probably needs options such as --output, --update-output, --update-decision, --boot-loader and --boot-output to capture what it receives. I still need to check that it has them, and add any that are missing.

For application I use a 70000-byte body. At that size the transfer probably spans several chunks, so a byte-for-byte comparison of the received file catches dropped or reordered blocks. I also pin the progress lines and the final "ApplicationDL_: 0 OK", because the front end's output is its interface. The same file run with --check-header has to be refused with status 10 and "PARAMETER_ERROR", since random bytes lack the application mark.

Packet needs input that the front end will actually parse, so I build it in the test. putField writes little-endian 32-bit fields. firmwareImage makes a short-header image: 773 header bytes, layout type 0x0100 at offsets 64 and 65, and 0x20 at offset 136. packetOf lays out a 26-byte header whose offsets count from byte 2, followed by the firmware and the application. Writing the layout out by hand, rather than reusing parsing code, keeps the test independent of the code it checks. The received file only shows the last image, so the ordering has to come from the journal. I filter the "download" and "image" lines and expect firmware at 1773 bytes before application at 3000 bytes. In the output, "Firmware transfer successful" must come before "Loading application", and that announcement must appear exactly once; countOf guards against it being repeated.

Update gets two tests. One confirms that the 20000-byte package arrives intact with "ThirdPartyUpdate_: 0 OK". The other sets the reader's decision to 3 and expects status 19 with "0xff000003 REFUSED reason 3". That way the refusal code and its reason are both visible to the user.

Bootload is where layout mistakes hide. With the boot loader at 0x00400000, the image area must be the image padded with 0xFF up to 0x7FE0 and then followed by the 32-byte product ID. The config and boot files must arrive unchanged. A 31-byte PID must be rejected before anything is flashed, with exit status 65. It is an edge case that a sloppy length check would let through.

Alongside this, the front-end tests need a case for a library that loads but lacks the needed export. There bootload should exit with status 69 and print "rdrload: FirmLoaderDL_ is not available in this library", instead of crashing on a missing symbol.